The platform sources don't follow one formatting style. Trailing comments are aligned with extra spaces, namespace-closing comments use two spaces, and braced initializers have no inner padding. The aim is consistent formatting, so that diffs show only real changes.

This header declares the WaveInResult enum, with its per-member comments padded into a column. It also declares a capture class whose m_bRunning atomic is brace-initialised as {false}, and it closes platform with two spaces before the comment. None of this affects behaviour. The only problem is that it differs from the style the rest of the platform sources are moving to: a single space before trailing comments, and spaces inside braced initializers such as { false }.

I'm applying the same mechanical style across the platform files. That means the socket code's return { NetStatus::Done, ... }, the ALSA device list, and the path helpers all change together, so a later formatter run leaves everything alone. Hand-aligning comments would drift again the next time a member is renamed, so I'm dropping the alignment rather than keeping it. Nothing else in the header changes: the enum members, their order, and the member types all stay the same. No test is needed beyond confirming that everything still compiles unchanged.